The live-mode test file covers more than the live panel's own behaviour. Some tests drive whole scenarios end to end: a worked mixing example, viscosity computed from the rounded shares, out-of-range totals, price panels with extra costs and thousands grouping, and toggling the colour menu. This makes the file long and spreads each behaviour across suites, so one change breaks tests in several places. I want these scenarios taken out of this file. The shorter live tests should stay as they are, and nothing those scenarios guarantee should stop being tested.

The file is a set of `LiveTest` fixtures plus a few free `LivePrices` tests. Each puts the main form in live mode, fills base rows through `base`, `priced` and `flavour`, calls `analyse`, and checks the formatted text in the live and calculation panels. Most are narrow, such as whether `btn_Misch_Zu_Menge` is enabled or what the per-litre price of one base is. Five stand out as broader scenario tests. `TotalAboveRangeShowsZeroAndPricesPerQuantityZero`, `PanelPricesWithExtraCostsAndThousands`, `WorkedExample`, `ViscosityFromDisplayedShares` and `ColourMenuTogglesAndRecoloursWithoutRefresh` each cover several rules in one run.

I am taking exactly those five out and leaving the rest alone. `MixToTargetNeedsLiveModeAndAMixture`, `PanelPricesOfABasePerLitre`, `ExtraCostAloneGivesNoPricePerQuantity`, the `LivePrices` tests, `FlavourCompositionAndBounds` and `OptionOffGivesTheRecipeNamesBackground` stay. They each check one thing, which is what this file should hold. Splitting the five into smaller tests inside this file would keep the clutter, and duplicating them would leave two places to update when a rule changes.

Dropping tests is only acceptable if the guarantees survive, so before deleting I need to list what each one pins. The out-of-range case checks several things. A total of 110000 shows a quantity of "0" and disables the mix button. Price per quantity, PG and viscosity read zero. The ingredient sum still shows "3.000,00". The extra-cost test checks that the extra cost is shown as its absolute value, so "-7,9" becomes "7,90". It checks half-up rounding to "12,35" and "18,15", and thousands grouping such as "1.234,50". It checks that grouped values like "1.000,00" are read back correctly on the next `analyse`. The worked example fixes the composition 20 / 10 / 25 / 25 / 0 / 0 / 50 and viscosity "385". The viscosity test fixes that viscosity comes from the displayed shares 33,33 and 66,67. That gives "1006,71", not the unrounded 1006,67. The colour-menu test checks three things. Toggling `mnu_Service_Farben` flips `Farbige_Hintergruende`. It recolours `txt_Menge` between the standard colour and `rt::Cyan`. It leaves `app().refreshCount` unchanged.

The fragile points are the rounding-from-displayed-shares rule, the reading of grouped thousands, and the no-refresh recolouring. They are subtle and would easily regress unnoticed. I need to confirm that each has an equivalent assertion in whatever suite is meant to cover it. If one does not, that suite needs a test before these go. Since other files may change with this one, I probably place or check them there. I will not claim they exist until I have looked.

There is also cleanup in this file itself. Once the five are gone, some helpers or constants may have no users left. Candidates are `flavour` (still used by `FlavourCompositionAndBounds`?), `k1Liter`, the `PG_N_Basis` and `VG_Basis` indices, and `app().refreshCount`. I will check for unused-symbol warnings so the build stays clean under strict flags. The section comments "panel prices" and "composition and viscosity" still head tests afterwards, so they stay.

No new test belongs in this file. The check afterwards is that the remaining live tests still build and pass unchanged. The full suite should also still fail if any of the five listed behaviours is broken on purpose. That is the real proof the coverage moved and was not lost.